In the version-notice screen, the test only checks the string that `TituloDescripcionAmpliada` builds. It never shows that pressing the ellipsis button on the extended-description column opens the memo window with that title. It also never shows that text typed there is saved to the notice in NOTVERS. A user who edits the extended description of a notice from the grid needs the window to name the article and date as displayed, and needs the text to persist once confirmed. This should be covered end to end.

Right now the test calls `TituloDescripcionAmpliada` directly on the first row and compares it with "Artículo ART-1 - Fecha 06/05/2024 - Descripción Ampliada". It then moves to notice 9 and checks the empty-date variant. That proves the title format. It does not prove the grid's edit button actually reaches the memo form, passes that title, or writes the memo back. The wiring between `DBGrid1`'s edit button and `TfGENEVMEM` is the part a user touches, and it is untested. It probably needs checking or fixing in the form code too.

I want to drive the real path. I create a `TfGENEVMEM` through `plat::createForm` and point the global `fGENEVMEM` at it, since the screen probably uses that global. I hook `plat::application().OnModalShown` to record the caption, fill `DBMemo` with "Cambio de tornillería", and return `mrOk`. Then I select column 5 of `DBGrid1` on the first row, call `EditButtonClick`, and confirm with `pbConformeClick`. Using the modal hook avoids faking the title by calling `TituloDescripcionAmpliada` myself, which is what the old check effectively did. I need the headers for `GENEVMEM.h` and `DataControls.h`.

There are a few edge cases. The captured titles must contain exactly one entry, which shows the dialog opened once and only for the clicked row. The hook and the global have to be reset before the final assertions, so a failure cannot leave a dangling form or a handler that affects later tests. The notice-9 check stays as a direct title call for the empty date. Finally, I assert through SQL that NOTVERS row 2 (the first row here) now holds the typed text. I run this for both parameter values of the test.